The pixel deflater's source no longer matches the project's formatter. Several lines run past the column limit: single-line loops, long casts and sums, the `Parser` constructor's initializer list, the `Block`, `Hash` and `WriteBlock` declarations, and the stored-block header array. Trailing comments in `Costs` are misaligned, and the `Deflate` declaration in the header is wrapped differently from the formatter's output. Running the formatter rewrites these lines, which adds noise to every later change. The code should read as the formatter leaves it, and its behaviour and output bytes must stay exactly the same.

The deflater code works. The problem is that it does not match what the formatter produces. A run of the formatter over this file would rewrap a dozen places, and the header's `Deflate` declaration breaks its parameters at a different point from where the formatter would. I want the file to match so that later changes to the parser or block writer show only real edits.

The offending spots fall into a few shapes. In `BitWriter::Align` and at the end of `CodeLengths` there are `for` loops with their one-statement body on the same line, and those lines go over the limit. Fixing them means moving the body to its own indented line, with no braces added. The `Align` loop's comma increment, `count_ -= 8, buffer_ >>= 8`, stays exactly as it is. Long expressions are the second shape. The `length[len]` assignment in `Costs::Guess`, the `bits +=` line for distance frequencies in `WriteBlock`, and the `writer.Put` of the distance extra bits each break at the point the formatter picks: after the `=`, after the `+=`, or before the last argument. The third shape is signatures. The parameters of `Parser::Block` and `WriteBlock` get refilled so that each line fills up before wrapping. The `Hash` one-liner becomes a normal three-line function body.

The `Parser` constructor's initializer list no longer fits on two lines under the formatter's rules, so it goes one initializer per line. I keep the order as it is: `in_`, `size_`, `left_`, `above_`, `head_`, `costs_`, `sym_`, `searchEnd_`. Moving any of them would risk order-of-initialization warnings, which would not matter here because `searchEnd_` is computed from `size` and not from `size_`. Rewrapping leaves that expression untouched. In `PutStored`, the four-byte `head` array is re-broken after the opening brace. Each line keeps two casts, and the bytes stay in the same order: n low, n high, ~n low, ~n high. In `Costs`, the comment after `length` is padded so that it lines up with the comment after `distance`.

I could hand-edit only the worst lines, or add format-off guards around the dense parts. I would rather accept the formatter's output throughout. Partial fixes would still leave lines for the next formatter run to rewrite, and guards would spread exceptions through the file. I am not renaming anything or restructuring any loop. The point is that anyone reviewing this can confirm there are no token changes beyond whitespace and line breaks.

The header declaration of `PixelDeflater::Deflate` needs the same treatment so the two files agree. Its parameter list is refilled with `bool last` and the output vector on the second line. The test file is getting new coverage for `PixelDeflater` at the same time. It deflates whole inputs and three-piece joins, for pixel sizes of 3 and 1, and with rows too wide to look above, and it checks that each piece's bytes equal those made alone. That test is the right guard for this reformatting: output byte-for-byte equal to what a fresh deflater gives alone, and inflation back to the input.

For verification I would build, and run that test and the existing `DeflateJoin` tests. Any difference in output would mean I changed something beyond whitespace, because that is all I am touching. I would also rerun the formatter on both files afterwards and expect it to leave them unchanged.